The main window class has grown too big. The custom palette editor lives inside it: the sixteen colour buttons, the R, G and B sliders, loading and saving palette files, and picking colours from the picture. So does Undo for palette edits and resets to the defaults. All of this state and these slots sit beside the unrelated controls, and any part of the window can reach into them. I want the palette editor and the Undo history split out into their own parts, each with a clear owner. The window should then be easier to follow and change. Users should see no change in behaviour.

Right now Window owns everything about the custom palette. It has m_apoColorButtons[16] and the m_poR, m_poG and m_poB sliders with their tdControlRow rows. It has the Get from image, Load palette and Save palette buttons, and m_sPaletteFile and m_aoPaletteFileColors for the last palette file. Its slots R, G, B, LoadPalette, SavePalette, vColorButtonClicked and vColorButtonDragAndDropped handle these controls. Helpers such as vSetPaletteComponent, vLoadPaletteFrom, vSavePaletteTo and vRememberPaletteFile also belong to it. Undo is m_poUndoStack, fed by vRecordEdit and undone by vRestoreSettings. The header comment says this code already has its own unit, window_palette.cpp. But a separate file of Window methods is only a split of text. The members are still public on Window, and every other unit can read or change them.

So I'll make the palette editor a class of its own, PaletteEditor, and the Undo history another, SettingsHistory. The window keeps one pointer to each. I prefer real classes over more window_*.cpp files because the editor's state then has one owner and a narrow interface. The header shrinks by about two dozen members and slots. GetFromImage stays a Window slot for now, probably because it needs the source picture. The editor gets a picking entry point, vPick, which takes the button, the picked colour and the source colour when there is one. The mouse press handler in the view code works out those colours and hands them over, so the editor never has to know about View.

The editor needs the same building blocks as the rest of the panel: tdControlRow, and the helpers that make labels, groups, combos and sliders with the object names the tests and settings expect. Those helpers live in window.cpp today and tdControlRow lives in this header. I'll move both into a small shared header that both classes include. This header then includes that one instead of colorbutton.h, because the colour buttons now belong to the editor. I'll forward-declare PaletteEditor and SettingsHistory here. The header comment's list of units changes to name the new classes and the panel helpers, and to drop window_palette.cpp.

Care points. Undo has to behave exactly as before. An edit records the whole record or only the custom palette. Consecutive edits with the same merge id, other than -1, undo as one, so dragging a slider is still a single step. Reset to defaults has to go through the history and record the whole record. The history probably needs to exist before the editor, since the editor records into it. The command line still shows the palette file of a custom palette. vUpdateCommandLine must now get that path from the editor, and loading or saving a palette must still refresh it. The window has to update the editor's buttons and sliders when the settings change, for example in vUpdateUI and after a reset, so that the selected button state stays correct.

Callers outside this class need updating. The test script's select and swap verbs must go through m_poPaletteEditor. The reset test reads the selection state through the editor's m_apoColorButtons. Everything that once called vRecordEdit has to go through the history.

Tests should pin down the following. After a reset, the settings equal the defaults, no colour button is selected, and the preview runs its expected number of conversions. Select and swap still change the custom palette and trigger a conversion. Undo after a slider drag restores the palette in one step, and Undo after a reset restores the whole record. A palette that is saved and then loaded back gives the same colours and the same file in the command line. A left or right click in the picture still picks into the editor.